Some ways of ending the program lose text the user typed into the editor and has not saved, without asking. Examples are File > Exit in the fitting dialog, the main window's Exit or close, and the about box's No. Every way out should first offer to save, discard or cancel, as replacing the editor text already does.

Today the fitting dialog's File > Exit asks kMsgExitFit with No as the default button. On Yes it calls platform::ProgramExit(0) directly, so the editor's rule for unsaved typed text (MayDiscardEditorText) is skipped. The main window's Exit and the about box's No do the same thing, and its close event closes the window without asking. I could put a MayDiscardEditorText check in front of each ProgramExit call, but those call sites would drift apart. I'd rather add one EndProgram in the editor module that asks, then exits, and returns false on Cancel. This dialog then calls that after its own Yes. The close event has to ignore the event on Cancel rather than exit.

Order matters here. kMsgExitFit comes first, then the unsaved-edits question. A No to kMsgExitFit must ask nothing further. A Cancel must leave the dialog and program running. Text the program wrote itself asks nothing. A test should drive each way out through the Yes, No, Cancel and program-text cases, checking the question order and whether the exit seam ran.